The joined TIFF today is a plain tiled TIFF, so GIS tools cannot read it efficiently over HTTP. A classic TIFF that outgrows its 32-bit offsets forces the whole join to start again as BigTIFF. The joiner should write a cloud-optimized GeoTIFF in one pass, staying classic while the file fits and using BigTIFF otherwise.

Today WritePicture streams the base level, the overviews and the masks straight into `out` through libtiff. The GeoTIFF tags are registered with libtiff and set on the current directory. When a classic file outgrows its offsets, it throws ClassicTooSmall and the caller starts over as BigTIFF; the caller chose the format from an estimate against a 3.5 GiB threshold. Writing in this order cannot produce a cloud-optimized layout, because that needs every directory at the front and the tiles after them, smallest level first. With libtiff's sequential writing, the directory offsets are not known until the end.

So I spool the encoded tiles beside the target first. Once every tile size is known, I compute the exact file size, pick classic or BigTIFF from it, and lay out the directories followed by the tiles from the smallest level to the full picture. This removes the restart and ClassicTooSmall entirely. It also means writing the TIFF structures myself, so the GeoTIFF helpers become tag numbers plus the key table and citation, with no libtiff calls. The caller has to drop kClassicLimit and its retry. A separate check still has to refuse pictures whose side or tile count passes 32 bits.

Edge cases are a file that sits just under or just over the classic limit, and cancellation mid-spool. Tests should pin the directory-first ordering, the smallest-level-first tile order, the classic/BigTIFF switch, and removal of the spool.